The Python `nonplayer` module is still missing four of the client's functions that take a character VID instead of a race vnum: GetEventTypeByVID, GetLevelByVID, GetGradeByVID and GetRaceNumByVID. UI scripts that have a VID, such as a target window showing a monster's level or rank, cannot call them today, and a comment in the method table says they were deferred until the character lookup existed. They should be exposed under those names, in the client's method order, returning integers and -1 when the VID has no character or race record.

Today the module registers GetEventType, GetMonsterName and a set of vnum-keyed getters built through the `GetNumber` template. Above the table sits a comment saying the four VID functions wait on a character manager, reached through `IAbstractCharacterManager::GetInstancePtr` and then `CInstanceBase::GetVirtualNumber`. I'm treating that lookup as now living on `CPythonNonPlayer`, through `GetEventTypeByVID` and `GetTableByVID`. That still needs a check against the table class, which probably changes alongside this file. If it does, this file only has to bind the calls.

I'll reuse `WithVnum` for argument parsing. It parses one unsigned integer and hands the table plus that value to a lambda, and for these functions the value is a VID, not a vnum. The event-type function returns the table's answer directly. For level, rank and vnum I want one small `GetByVID` template that takes a field accessor on `TMobTable`. It fetches the record by VID and returns -1L when the pointer is null. Otherwise it returns the field cast to long. I'm not forcing these through `GetNumber`, because that template is built around member pointers keyed by vnum, and three lambdas over one helper are clearer than three new table methods.

Edge cases come down to the null record and types. A VID with no live character, or a character whose race has no record, gives -1. `rank` and `level` are probably narrow integer types, so the static_cast keeps PyInt_FromLong unambiguous. I'm not deciding what GetEventTypeByVID returns for an unknown VID here; that is the table method's job and should be checked there. The stale comment goes, and the four entries go into g_methods in the client's order. The three VID getters follow GetEventType, then GetMonsterName, then GetRaceNumByVID ahead of GetMonsterMaxHP.

A test should load non-player data and register a character with a known VID and race. Each function should then return that race's event type, level, rank and vnum. An unregistered VID should make the three field getters return -1. A non-integer argument should fail argument parsing the same way the other getters do.